Redrawing a large plot on the preview surface is slow. Every segment of the display list goes to the painter in its own call, so a page made of many thousands of short segments takes far longer to repaint than the geometry needs. I want the redraw of the whole page and of zoom windows to get faster. The pixels must stay exactly what they are today, with each segment looking as if it were drawn alone, at every pen colour and width. That covers segments that run far off the page and widths that change partway through a run of one colour.

Today RidisegnaSchermo fills the polygons first and then walks the display list with PercorriSegmenti. For each segment it resets the draw width when Spessore differs from UltimoSpessore and then calls DrawingSurface::Line. Line converts the ends to pixels, clips the line to the image widened by a margin of the pen width plus one, brings up the painter, applies the pen and calls drawLine. So the fixed cost of one painter call is paid once per segment, and on pages with many short segments that overhead probably dominates.

The fix I want is to batch. Consecutive segments with the same colour and the same width collect into a run, and the surface draws the whole run in one call. The obvious shortcut is drawPolyline, because a plotter path is mostly chained segments. But a polyline joins its segments, and the joins change the pixels at every vertex, most visibly at sharp angles and with wider pens. QPainter::drawLines strokes each line on its own the way drawLine does, so it keeps the pixels. I'll add DrawingSurface::Lines taking QLineF in user coordinates plus one colour. It converts each line to pixels and clips each one with the same rule Line uses. I'll move that rule into a private ClipToImage so the two cannot drift apart. It keeps a reusable pixelLines_ vector and issues one drawLines, skipping the painter entirely when nothing survives the clipping.

In RidisegnaSchermo the run has to be flushed at the right moments. A width change flushes before SetDrawWidth. A colour change flushes too, and so does reaching a cap of 4096 lines, so the buffer stays bounded. After the walk I need one final flush before the texts are drawn. Because the width check runs first, a width change within a run of one colour still splits the run. The clipping keeps segments with ends far outside the page, even at 1e9, out of the rasteriser.

To confirm the speed-up is worth it, the floors benchmark gets a redraw floor. It parses the chunk files and draws each run once as a polyline and once with drawLines, which shows the cost of keeping the exact pixels compared with a polyline.

The test should compare the batched redraw pixel for pixel with a reference built one segment at a time through Line. The reference clears the surface, draws the page outline the way the redraw does, and computes the width with the same ceil of Spessore times scala. The data should include curves made of many tiny segments in four pens, and jagged paths with sharp turns. It also needs jumps within one pen, a pen selected again later, and a path going to (-500, -300), (600, 900) and (1e9, 5). Enough points must follow that the list spills into two chunks. The test checks three views: the whole page, a zoom window through RidisegnaZoom, and the whole page again after rewriting Spessore in ListaSegmenti so the widths cycle through 0 to 3 pixels in groups of 23. For that third view, NumeroBlocchi is reset to zero so the redraw reads from memory, and the widths then change inside runs of one colour. Each view must come out identical to the one-segment-at-a-time image.

Text drawing, polygons and how UltimoSpessore is used stay as they are. It is probably worth checking that nothing else relies on Line being the only path that draws segments.